The format tree in the editor window cannot be used from the keyboard. It never takes the focus, so the arrow, Home/End and Page keys do nothing, and nodes cannot be expanded or collapsed without the mouse. The menu key or Shift+F10 opens the context menu for whatever node happens to be under the mouse, not for the chosen one. The new Find feature also needs a way to choose a node, open its parents and scroll it into view. Wanted: clicking gives the tree keyboard control with a visible focus mark, while Tab still skips it.

Right now the view and its viewport both have Qt::NoFocus, so no key ever reaches the tree. A node becomes chosen only through a click: the old highlight is reset with SetNodeColor, WM_TREE_NODE_SELECTED is posted, and selectedNode_ and highlightedNode_ are updated. contextMenuEvent always maps event->globalPos() through SelectForContextMenu. For a keyboard-raised event that position is just wherever the mouse is, so the menu belongs to an unrelated node. The layout is only refreshed in RenderImage, at paint time.

For focus I want Qt::ClickFocus on the view. A click should give the tree its keys, but the window's Tab order should stay the order of its other controls. The order of the two calls matters. The viewport passes focus on to the view, and setting the viewport's policy also sets the view's, so the viewport goes to NoFocus first and the view's ClickFocus comes last. The Find dialog needs the same effect as a click, plus expanding the collapsed nodes above and centring the result. So I factor the click behaviour into a private Choose(node, centre) and wrap it in a public ChooseNode. ChooseNode ignores null, the root, and nodes the tree does not own.

Scrolling to a node cannot wait for the next paint, because the layout may be stale right after an expand or collapse. BringLayoutUpToDate updates the layout and the scroll bar the way a paint would. It repeats up to three times because showing or hiding the bar changes the client width, and a new width can break labels differently. RevealNode either centres the row or scrolls by as little as needed, then clamps to ScrollLimit. Key moves work on layout indices from VisibleChosenNode. That is the chosen node, or the nearest shown node above it when a collapsed parent hides it, so moves still start from something on screen. Page keys step one client height from the chosen row's top and use FirstEndingAfter. With nothing chosen, every move but End starts at row zero. Left collapses the node or climbs to its parent, stopping below the root. Right expands the node or descends to its first child. Keys with modifiers, Shift+F10 aside, are ignored, which probably lets the window's Ctrl+F and Shift+F3 shortcuts still fire.

The focus mark should follow the platform habit of hiding focus cues from mouse users. keyboardCues_ is set by key use and cleared on focus out. RenderImage draws the mark around the rectangle of VisibleChosenNode, or inside the frame when that rectangle is empty or there is no row.

The keyboard menu has a trap. Some platforms follow the menu key with a context-menu event of their own, which would open a second menu. menuKeyEcho_ swallows that echo. On top of that, RequestKeyboardMenu queues OpenKeyboardMenu once, guarded by keyboardMenuPending_, so the menu opens after the key event finishes and only once. A click on empty space can remove the highlight while keeping the selection, so the highlight is restored before the menu opens. The menu opens at the node's first row, or at the margin when the chosen node is hidden or absent.

Tests should check several things:
- Tab skips the tree but a click focuses it.
- Up, Down, Home, End and the Page keys choose the expected rows.
- At the first or last row, the key reveals the node without moving.
- Left and Right collapse, expand, climb and descend correctly.
- The menu key followed by its echo event opens exactly one menu.
- ChooseNode with a foreign node or null changes nothing.
- ShowsFocusMark is true only after a key press while focused.